Map buttons and map captions each carry their own copy of the same behaviour: the stored font size, bold and italic, and the mouse-down, move and up signals that tell the page what happened. Each also keeps a right-click from opening the page's background menu in its own way. The copies can drift apart, so a fix to one element is easily missed on the other. I want both controls to share one implementation of this behaviour. Their tests should share their small helpers too, and must keep proving that mouse events reach the page and never open the background menu.

Today TMapSpeedButton derives straight from QWidget. It keeps m_fontSize with FontSize/SetFontSize, where below 0 means a pixel height and 0 leaves the font alone. It also has Italic/Bold and their setters, and its own MouseDown, MouseMove and MouseUp signals, which pass a TMapSpeedButton pointer as the sender. It overrides contextMenuEvent so that a right press does not also reach the canvas. The caption's TMapLabel has matching signals whose sender is a TMapLabel. The test files repeat the same scaffolding. Both element tests define a TCanvas that counts context menus, and the button test and the button-action test each define an identical Action() helper that fills a TButtonAction.

I plan to lift the shared part into a common base control, TMapElementControl, next to the element code in Umapelement.h. It will own the stored font size, bold, italic, the three mouse signals, the move handler and the context-menu swallowing. TMapSpeedButton then derives from it and keeps only its caption, picture index, image list and pressed state. Templating the button and the label on a mixin would avoid the base class, but it would not work with Q_OBJECT signals. A single base also lets the page connect one handler to any element.

Because the signals move to the base, their first argument becomes a TMapElementControl pointer. Code that connects a lambda with the derived type as its parameter no longer compiles. In this test file, the MouseReachesThePageAndNotTheBackgroundMenu test needs its MouseDown and MouseUp lambdas changed to take TMapElementControl*. EXPECT_EQ(sender, s) still holds, since the derived pointer converts to the base. The caption test's MouseDown lambda needs the same change. The page's handlers for buttons and captions probably need the same change too, and that still needs a look.

There is one edge case in the button itself. It still overrides mousePressEvent and mouseReleaseEvent to track m_down for painting, so those overrides must hand on to the base. Otherwise MouseDown and MouseUp stop firing. mouseMoveEvent and contextMenuEvent can simply be dropped from the button. TMapButton's explicit destructor and the QPointer include appear to become unnecessary as well, but I should confirm that ownership of the speed button and marker still ends up with their parent.

For the tests, I will put the shared canvas and the action helper in a new test header, maps/MapElementsFixture.h, in a kortest namespace, as TElementCanvas and MakeAction. Each file then aliases TCanvas to TElementCanvas, imports MakeAction, or both, so the test bodies barely change. SavedButtonsLoadBack must keep showing that font size, bold, italic, image index and actions round-trip now that the font setters live in the base. The mouse test must keep showing that the page sees the right button at the right position with the right modifiers, and that the canvas counts no context menus. Captions also gain a test that their label keeps 10-point plain Tahoma even after the application font changes, whether the caption was made before or after that change.